The bank reports run from an exported procedure use the PDF name held in the module variables exactly as it is stored. A name padded with trailing blanks, or given as a Windows path, does not reach the file its window reserved. Other report modules each build this output plan in their own way. All of them should read the module's PDF name the same way, so a preview or PDF always writes into the reserved file.

Today planFromModule builds the plan for a module run. A print returns only the choice. Otherwise it sets pdfFolderAndStem to the stem and, when pdfName is non-empty, adopts it verbatim with ReservedPdf::adopt. It neither clips nor resolves the name. The register run already clips and resolves through rt::Paths::resolve, statements only clip, and collection letters adopt the name raw with their own stem rule. That drift is the bug. So I'll put one forModule constructor on OutputPlan next to forChoice. It clips the name, resolves it and adopts it only for a preview or PDF. I'll then delete planFromModule and its header declaration and switch the previewFromModule template and the bank-file preview to the new constructor. The other modules move to it as well.

Edge cases: a print takes no stem and no name, and leaves the reserved file alone. An empty name gives a stem with no PDF, so one gets reserved when the run starts. Statements on pre-printed paper pass an empty name, because there is no stem. The collection letters' old rule set the stem only for a PDF run or an adopted name. The shared version sets it for every non-print, so that needs a look. A test should cover print, preview, a padded Windows-style name, and an empty name. It should check the adopted path, that the stem is present, and that an adopted name left unwritten is given up.